Two gaps in this test file. First, nothing checks what happens when another client holds the database's write lock while a document's file is being stored. The store should wait for the other writer to finish rather than fail at once, and both writes should land. Second, the T-SQL syntax check skips itself too easily. It takes whatever python3 comes first on the PATH, which may lack the sqlglot module. It also finds the checker script only through an environment variable, so when that variable is unset the check silently never runs.

The storing tests cover the normal path and storing inside the caller's transaction, but none covers contention. In real use another client may hold a write transaction when storeFile runs. If the store gives up on the busy database straight away, the user gets an error for what is only a short wait. I want a test that pins the waiting down. It uses OtherClient opened on the same database path with "BEGIN IMMEDIATE", which holds the lock for 1200 and then inserts a row into 资料下载记录. Meanwhile the test calls DocumentContent(kTransferUnit).storeFile on a 6000-byte file. I read 1200 as milliseconds, which probably matches OtherClient.

The assertions are: the store succeeds, and the elapsed time is at least 800 ms by a QElapsedTimer. That lower bound shows the call really blocked rather than slipping through, and it leaves slack for when the other client starts. The stored bytes must equal the written file, and 资料下载记录 must hold exactly one row, so the other client's commit was not lost either. The test runs over every access row like its neighbours.

In the T-SQL check, the code today calls findExecutable("python3") on the PATH and reads the checker path from QUARVEL_SOURCE_DIR at runtime. If either is missing it skips. That hides real failures. A python3 from a virtualenv or another install may be found first without sqlglot, and an unset variable turns the whole check into a skip. My fix is to look in /usr/bin first, because Debian's python3-sqlglot is installed for that interpreter, and only then fall back to the PATH. The test skips only when no python3 exists at all.

For the checker path I use QUARVEL_SOURCE_DIR as a compile-time string literal. That means the build must define it for this test target, and I still need to check the CMake setup for that. Since the path is then fixed at build time, a missing script is a real error, so it becomes a QVERIFY2 that prints the path instead of a skip.